The loopback sign-in listener is too trusting and says too little. Any request that reaches its port can end the sign-in, even one without the request's state. A missing `iss` is accepted even when the provider advertises that it sends one. The browser then gets the same static completion page whether the sign-in worked or was refused, with the authorization code still in the address bar.

What I want instead:
- A request without the matching state gets a 400, and the real redirect still completes.
- A provider that advertises `iss` but omits it fails with an issuer mismatch.
- The real redirect ends on a clean address, on a page that names the signed-in account or says why sign-in failed.
- That page loads nothing from anywhere.

The end-to-end sign-in test drives a headless browser against the loopback listener. Today it expects two answers: a 404 for the site icon, then a 200 whose body equals `oauth::RedirectHTTPHandler::CompletionPage`. The refusal tests check only that page's 200. A row named "forged state" expects the whole sign-in to end with `OAuthClientError` and "State mismatch, expecting ". That row shows the problem. Whatever first reaches the port with a wrong state decides the outcome, and the user learns nothing from the page.

The library side now refuses a redirect whose state does not match and leaves the session waiting. Here I have to pin the browser-visible half of that.

The listener's answer to the real redirect becomes a 303. The browser helper now follows `Location`, records the final target in `lastTarget`, and captures the `Content-Security-Policy` header. So the main test expects three pages: 404, 303, then 200, ending on "/done". The 200 page must contain "You're signed in to Tarnlight as" plus the account's email. I accept the apostrophe either raw or as `&#39;`, because the page builder probably escapes it and I don't want the test tied to one escaper.

I considered comparing the page against a fixed string, as the test does now. That no longer works, because the page carries the account or the error. Instead I write a `verifySelfContainedPage` helper that checks these properties:
- status 200
- a body that starts with `<!DOCTYPE html>` and contains an inline `<svg`
- no `src` or `href` pointing at `http:`, `https:` or a protocol-relative `//`
- no `@import`
- no `url(` other than `data:`
- a policy that starts with `default-src 'none'`

The regex tolerates spaces and optional quotes around attribute values, and is case-insensitive. When it matches, the failure message prints the matched text.

For refusals, the "forged state" row has to go. A mismatched state no longer ends anything, so it cannot be a refusal outcome. I replace it with "no issuer though advertised", which uses a sandbox consent outcome that omits `iss`. It expects "Issuer mismatch, expecting <baseUrl> but got none", matching the library's new rule that advertised support makes `iss` required.

Each refusal still yields a 303 and then a self-contained page. That page must contain the first 20 characters of the error description, HTML-escaped. I use a prefix rather than the whole text because the library now shortens provider text to one line of at most 200 characters with an ellipsis. A prefix stays stable against that.

The new test, `foreignAnswersBeforeTheRedirectAreRefused`, sends three targets through `sentFirst` before the real redirect:
- an `access_denied` error with no state, whose description carries HTML markup and "Account locked"
- an error with a guessed state
- a code with a guessed state

It expects six pages: the icon's 404, three 400s, the 303, and the final 200. The final page must not contain "Account locked", so a foreign description never reaches the user. The test also expects exactly one registered account and one token request. That proves the foreign code was never exchanged and the genuine flow finished normally.

The file needs `QRegularExpression` for the helper. The browser helper and the sandbox state change alongside it:
- The helper gains `sentFirst`, `lastTarget` and the captured policy, and follows 303s.
- The sandbox gains the "no_issuer" outcome and a discovery issuer setting.